The table engine today works only on a CSV device. It reaches into the concrete CSV reader for the separator, the line end and the byte order mark, and it seeks the device itself to take its first look at the whole table. That look decides the encoding and the order of dates. As a result, any other reader of records, such as a sheet reader, cannot feed the engine. We want the engine to run over any reader of records and write the result back as CSV, with the same date checks and the same encoding decision. A CSV file in must still come out the same as now.

Right now eseguiTabella builds a Csv::Lettore and only binds a Sorgente reference to it. Everything after that still talks to the concrete reader. It saves the input position, seeks the device back to the table's start, calls Csv::esamina with lettore.separatore() and the date columns, seeks forward again, and then calls lettore.decidiCodifica. It builds the Scrittore from lettore.separatore(), lettore.fineRiga() and lettore.bom(). Sorgente exposes only records, the error, the encoding and the progress fraction, so nothing other than a device-backed CSV reader can run through the engine.

I want to move these needs onto Sorgente as pure virtuals. separatore, fineRiga and bom say how the table is written back. A single esamina(colonne, valore) gives the one look at the whole table, and a reader that decides its encoding decides it inside that call. I prefer this over having the engine ask whether the source is a Lettore and reach for its device. That check would leave a second, device-only path in the engine. With the split, eseguiTabella keeps only the opening of files and hands the Lettore to a new eseguiSu, which takes any Sorgente plus a name for messages. After the look, the engine reads the encoding back through sorgente.codifica() instead of from the census.

Lettore::esamina needs to know where the table starts. The leading position can be past a byte order mark, so the start is not always zero. I record it as m_origine in rilevaInizio. That method's own call to the free function then has to be qualified as Csv::esamina, because the new member shadows it. On a sequential device there is no going back, so esamina just returns and the encoding stays as it was decided at the first byte outside ASCII. The date counts stay at zero in that case, which probably matches today's behaviour and needs a look. A test should check that CSV output is byte-identical to today's for seekable input, that separator, CRLF and BOM survive, and that a rinviata encoding gets decided after esamina.